On Windows the relay can only run as a console program: someone has to start it from a console, and it stops when that console closes or the user logs off. Administrators want it to run as a Windows service instead, started with the machine and set up with `--install-service` / `--uninstall-service`. As a service it must start in its own folder, survive user log-offs, tell the service manager when it is ready, and stop cleanly when the manager or a machine shutdown asks it to. Running from a console must keep working as it does today.

Today `RunServer` always installs `onConsoleEvent` through `SetConsoleCtrlHandler`, loads the settings and registrations, binds the socket and enters `ReceiveLoop`. The only way to stop it is a console event, and the two global objects (`TagSipCfg`, `TagRegUsers("RegUsers.txt", false)`) and the console setup probably live in the entry point. A service dispatcher needs to start the relay on its own thread, know when the socket is bound so it can report running, and stop it later. None of that is reachable right now.

I'll give `RunServer` two defaulted parameters. The first says whether to take console events, which a service must not do, because a log-off event would stop it. The second is a `listening` callback, called right after the "Start..." line is logged and flushed, just before `ReceiveLoop`. That spot means a relay that failed to read its settings or open its socket never reports running; it returns 1 instead. Because both parameters have defaults, existing callers stay unchanged. Then `RunRelay(asService, listening)` gathers the startup: it calls `DiscardConsoleOutput` or `PrepareConsole`, sets up the 64 KiB full buffer on stdout, builds the two statics in order and calls `RunServer`. `StopRelay` reuses `onConsoleEvent` with `kCtrlShutdownEvent` or `kCtrlCEvent`. Reusing it means the wake-up, the log close and "Close." follow the same path as Ctrl-C, with no second shutdown route. I still need to check that it copes with being called from another thread and returns once the loop ends or about a second passes.

Other pieces: the command-line parser needs the new actions, error reports should go to the event log and a file when there is no console, and `reportSaveFailure` should use `ReportWarning`. Tests should pin down the parsing, including that `--install-service` takes no `--dir`. Off Windows, the service options should exit with 2 and write no log.